The source formatting is inconsistent. Some trailing comments are separated from the code by two spaces and some by one, and using-declarations and long wrapped calls differ in layout from file to file. The whole codebase should follow one formatting style, so that diffs stay quiet and reviews can focus on behaviour rather than whitespace.

In the CatalogueChange struct, the trailing comments on Programs, RebuildProgramList, RevealPIdx and RevealRow are separated by two or more spaces and padded so they line up in a column. The comment on the same kind of line in the tests also uses two spaces. The test files also list using-declarations out of alphabetical order: CrLfLines comes before CatalogueIn, and MakeProgram comes before FakePrompts. Long initializer lists there are wrapped by hand in varying ways. This is purely a formatting matter and nothing behaves differently.

I will apply one consistent style throughout. Trailing comments get a single space and no column alignment. Using-declarations are sorted. Wrapped argument lists are refilled to the line limit. The fields, their defaults and the comment text of CatalogueChange stay exactly as they are. The existing tests must keep passing unchanged in meaning. The only thing to check is that reformatting leaves every string literal and list element intact.